The colour conversion only works on interleaved rows, where each pixel's Y, Cb and Cr sit together. Callers that keep each channel in its own plain 16-bit row must convert through a temporary interleaved buffer and then split or merge it again. I want row conversions that go straight between 3- or 4-channel RGB bytes and separate Y, Cb and Cr rows. They must match the existing per-pixel results exactly, keep alpha intact, and offer a luma-only mode in which each pixel keeps the chroma of its current RGB.

Today `ToYc::Convert` takes sixteen RGBA bytes, widens them into `lo` and `hi` 16-bit halves, and packs Y and Cb into one register and Cr twice into another. That layout suits the interleaved `QuorlinPixel` rows of `RgbToYcRow`. For planes I want each channel on its own, four 32-bit results at a time. So I split the three `Rounded<…>(Weighted(…))` expressions into `Y`, `Cb` and `Cr` members. `Convert` then calls those same members, so its results cannot drift from the new paths.

The planar forward path handles eight pixels per step. Each channel then packs two four-pixel results into one full row of eight int16 samples and stores it unaligned. With cb null only Y is written, and the step skips the chroma work. I test only cb, on the understanding that cb and cr are null together, as the declared contract says. Leftover pixels go through the scalar `RgbToYc`, which keeps the results exact.

Loading is the delicate part. Four 4-byte pixels are one sixteen-byte load. Four 3-byte pixels span only twelve bytes, and reading sixteen could run past the end of a row. I use two 8-byte loads, at offset 0 and offset 4, and byte shifts then line each pixel up in its own 64-bit half. After the shifts, each pixel's fourth lane holds a neighbour's byte or a shifted-in zero. That is harmless only if the weights give the fourth lane zero. The existing RGBA path already depends on that for alpha, but I'll check the weight tables to confirm it.

The reverse path handles four pixels per step and feeds three 64-bit loads of Y, Cb and Cr into `ToRgb::Convert`. When cb is null, the chroma comes from the destination itself. I load the four pixels there, compute their Cb and Cr, and pack them into one register, taking Cr from its upper half. Only then do I store the new bytes. Because each step reads its own pixels before writing them, the in-place read is sound. Storing needs the same care. With four channels I keep each pixel's fourth byte by masking it out of the old contents and OR-ing it in. This assumes `ToRgb::Convert` leaves that byte zero, which I should confirm. With three channels I go through a small aligned buffer and copy three bytes per pixel, so nothing past the twelve bytes is touched. The scalar tail mirrors this: it takes chroma from the planes, or from `RgbToYc` of the current bytes.

The header needs the two new function types, documented, and declarations in both the sse2 and avx2 namespaces. The AVX2 file needs matching eight-pixel loaders and storers. Its lane order is split across 128-bit halves, so the planar stores there need a permute. Whatever picks an implementation at runtime probably needs the new entry points too. That still needs a look.

A test should compare both directions with the scalar `RgbToYc` and `YcToRgb` for every pixel. It should use row lengths around the 4- and 8-pixel steps, including lengths below one step, and cover both channel counts. It should place guard bytes right after a three-channel row to show nothing past n·3 is written. It should check that alpha survives. In luma-only mode, the output should equal `YcToRgb` of the new Y with the original pixel's Cb and Cr. SSE2 and AVX2 should agree bit for bit.